Two behaviours of the font converter and the pgfinfo inspector are unguarded. The converter has a limit on how many --fallback fonts it accepts, and passing more should fail with a message saying "at most 63 --fallback fonts" rather than doing something unclear. Also, when a symbolic link already sits where either program writes its output (the converted font, or the PNG picture), the program should replace the link with a real file and leave the linked-to file's bytes unchanged. A dangling link's target must never be created. Users keep their files untouched, and the failure is clear.

The refusal cases in this suite already check bad arguments. Examples are "--hinting takes none, light" for an unknown hinting mode and a case for a fallback font that doesn't exist. Nothing yet checks how many fallbacks are allowed. I want a refusal where 64 "--fallback Example2.otf" pairs follow the usual four words. The expected message is "at most 63 --fallback fonts". The name says it ties to the count of file names, which is probably the source of the 63, but that is worth checking in the converter. Building the argument list in an immediately called lambda keeps the case inside the Refusal table and avoids typing out 128 words.

Output over a symlink is the bigger concern. If the program opens its output path for writing and follows the link, it overwrites someone else's file. With a dangling link it would create a file somewhere outside the scratch folder. The behaviour I want is that the link itself gets replaced. Writing to a temporary file and renaming it over the name would do that, since rename replaces the link and not what it points to. Whichever way the writers do it, the test should check the outcome and not the mechanism. The converter and pgfinfo's --png writer both need checking, and the code may need changing.

I'll put this in a new standalone test that loops over two programs and two link kinds. For each program I run it once with a link to a real file and once with a dangling link. Each pass starts in a fresh ScratchFolder with a second folder acting as "elsewhere". It first makes made.pgf so the inspector has input. Then it plants the link, runs the program and checks four things. The output is no longer a symlink. The output is larger than 8 bytes, so a real file was written and not the four-byte "mine". The snapshot of elsewhere is identical, meaning "kept.txt" still holds its contents and "never" was not created. The folder listing contains only the expected names. SCOPED_TRACE labels which of the four passes failed.

The folder listing assertion assumes ScratchFolder seeds Example.ttf and Example2.otf. I should confirm that, along with snapshot and names, in the test helpers.